Copying a file into place with the atomic replace helper loses the source's permission bits, so a copied program is no longer executable. Copies should keep the source's permission bits, and callers elsewhere should be able to do this from shared code.

Today the only copy-into-place code is a private place_copy in the platform library-placement file. It reads the whole source through an ifstream and hands the bytes to common::replace_file_safely. The new file gets whatever mode replace_file_safely gives it, not the source's mode. That is fine for libraries, but a program copied this way probably cannot be launched afterwards, for example through the new run_program_and_wait. So I am moving the copy into common, next to replace_file_safely, and having it carry the mode across. place_system_libraries will then call the shared version.

I stat the source while opening it. If either the open or the stat fails, I return errno, falling back to ENOENT. A bad stream after the read gives EIO. After the replace succeeds, I chmod the target to st_mode & 0777, so setuid and sticky bits are dropped on purpose. One edge case is that the chmod happens after the rename, so the target is briefly visible with the old mode. A test should copy an executable and check that the mode matches and that the file runs.